The programming window's protocol waits (send delay, reply time-out, link watchdog) always run at full length, so window tests that hit dropped replies or bad CRCs wait seconds for each time-out. I want tests to be able to shorten these protocol times so fault cases run quickly and reach the real reply-time-out error.

Today TProgTimings holds only the window's own intervals: the tick, the refresh, the give-up limit and the start pause. SetTimings is an inline assignment to timings_. Nothing reaches the protocol's seconds-long waits, which run on timers made by the form's TQtTimerSource. A test can shorten the restart wait but not a reply time-out. I'll add a ProtocolTimeScale multiplier, defaulting to 1.0 so production behaviour does not change. SetTimings moves out of line, stores the timings and passes the scale to timers_.SetScale. Scaling inside the timer source covers every protocol timer in one place, so I don't have to thread a scale through each time-out constant. The source holds the scale in a shared_ptr so timers created earlier probably read the current value. The scale applies only to intervals started after it is set, which is fine because tests call SetTimings before show().

The fixture sets the scale to 0.1, so a reply is awaited for one second. The fault expectations move with it. Dropped replies and bad CRC now end in "истекло время ожидания ответа". A wrong command still exhausts the retry count. A refused write (status -6) gives the mode message. Each case should pin its exact final text.